The rendering tests pay for the same three-frame setup twice. One test checks that split runs write the same files as one whole run. A separate test checks that stopping a render asks first and then ends after the frame in hand. Both build the same three-frame source and both write into the same output directory. The stop check should become part of the split-run test, so one scenario prepares the frames once and covers both behaviours. Every assertion the stop test makes today must still be checked, for one job and for two.

Right now `SplitRunsWriteTheFilesOfOneWholeRun` calls `UseFrames(3)` and sets `settings.size` to `RenderSize::Half`. It renders once into `settings.directory` and once more as split runs. Then it compares walk0001.tga through walk0003.tga byte for byte and checks that the halved width is 9. `StopAsksAndEndsAfterTheFrameInHand` calls `UseFrames(3)` again on a fresh fixture. For jobs 1 and 2 it empties `settings.directory`, answers the stop prompt no and then yes, and expects the prompt texts "Do you want to stop render?" twice, then "Stopped after Frame : 2". It also expects only walk0001.tga and walk0002.tga on disk and a "Rendering Frame : 2" stage. The other suites in this round fold related checks together the same way, for example the line-test render with the flipbook and the clipboard round trip with damaged files. So I am folding here too, not adding a new shared helper or a parameterised fixture.

The stop loop can simply follow the split-run assertions, since it already starts by deleting whatever `ListDirectory(settings.directory)` reports. That clears the three frames the whole run left behind, so the directory check at the end still sees only what the stopped render wrote. `settings.jobs` is reassigned on every pass, so whatever the split part left there does not matter. The test name should say both things it now proves. The comment about two jobs producing the third frame ahead of the question moves inside the test as the explanation for the loop.

One difference needs thought. In the merged test the stop renders run with `settings.size` still set to Half, where before they used the fixture default. The stop assertions only cover prompt texts, file names and progress stages, not pixel sizes, so a half-size render should satisfy them equally. I will keep the size as it is instead of resetting it. That also shows stopping behaves the same at a reduced size. The split test's own `split` settings and directory are separate, so the loop does not touch them.

The progress and prompt objects must stay local to the loop, the way they are now. `stopping` is a `ScriptedProgress(0)` and `asked` is a fresh `ScriptedPrompt` with its two queued answers. That way the fixture's `prompt` and `progress`, used by the earlier whole and split runs, do not carry answers or stage history into the stop check, and the expected text list still has exactly three entries. `SCOPED_TRACE(jobs)` stays so that a failure says which job count broke.

As for what the test must pin down, nothing is lost in the merge. `RunRender` returns false when stopped. The prompt sequence is exact. Only frames 1 and 2 exist even with two jobs, where frame 3 is already computed ahead. Frame 2's rendering stage is reported. The split-versus-whole byte equality and the width of 9 must also still hold, ahead of the stop part.